Taking over a foreign backup or exchange database goes wrong in two ways. A counter that stands one past the last key is refused as out of range. The program itself leaves a counter there once every key has been given, so such a database should be taken, and it simply refuses new rows.

Also, counters are only raised to the highest key in their own tables. A row can still name a patient, group or device that the database lacks. A newly created row could then take that key and silently inherit those rows.

Counters should end up at least at every key that rows refer to. A reference beyond the last possible key should be ignored, since no new row can ever get that key.

Right now `CounterFindings` compares each counter's wide value against a file-local `kLargestKey`, which is the 32-bit maximum minus one. Any value above it is reported. `RaiseCountersToKeys` loops over `c.tables`, reads `max(COUNTER)` from each, and lifts the generator to that if it is higher. Two gaps follow. First, a counter at exactly the 32-bit maximum is a state the program produces itself when all keys are used up, yet it is flagged. Second, foreign keys such as a measurement's patient or a patient's group column are never considered. If a row names a key past the counter, a later insert hands that key out and adopts the orphans.

I'll move the key limits into a shared `core/data/keys.h` so other checks, probably the recycler-key rules, use the same bounds. It will hold `kLargestKey` and a `kLargestCounter` for the highest allowed counter value. The finding will then compare against `kLargestCounter`, so a counter one past the last key passes.

For raising, `CounterDef` needs a list of `references` written as "TABLE.COLUMN". I'll group them per table together with the tables' own `COUNTER` columns, so each table costs one query that selects several maxima. The names get spliced into SQL, so I'll only use those that pass `fb::IsPlainIdentifier`. I'll also only use columns that exist, because older schemas may lack some of them, such as a group column. Each maximum is wrapped in `iif(col <= kLargestKey, col, null)`. That way a reference past the last key is skipped, rather than pushing the counter to a value where the next key wraps. An empty table or an all-null column yields a null, which is already skipped. An aggregate select always returns one row, so reading `rows.front()` is fine.

Tests should cover several cases. A counter set to the 32-bit maximum must give no findings. Measurements naming a missing patient, a device, or a patient's group past the counter must be accepted, with the counters raised. A reference of 2147483647 must not move the counter. Afterwards, every generator should be at least the largest in-range value of each of its references.